The accessibility check on the result balloon's remaining-stones label is one long expression, with the label lookup nested inside the accessibility query and spread over three lines. It should read plainly and keep checking exactly the same thing, so the test stays easy to maintain.

Right now the test finds the QLabel named "remainingLabel" inside program.resultBalloon(). It does that inside the call to QAccessible::queryAccessibleInterface. Then it reads the Name text from what comes back and compares it with "Počet zbylých kamenů: 1". The whole thing is wrapped across three lines, so it is hard to see which object is being checked. I will first put the label into a local variable, remaining, and then do the comparison on one line. I keep QCOMPARE rather than folding it into a QVERIFY. That way a mismatch still prints both the actual and the expected name.

Nothing about behaviour changes. The expected string, the label lookup and the checks around it all stay the same. One edge case remains as before: if findChild returns null, the interface query probably fails before the comparison does. Related accessibility tests elsewhere are being compacted the opposite way, inlining locals and folding QCOMPARE into QVERIFY.